When someone tries to change their password to a new one that contains '&', the refusal only repeats the expected body format ("oldpsw:…&newpsw:…&again:…"). It does not say that '&' is the problem, so the user cannot tell what to fix. The request should still be refused and the stored password kept. The reply, though, should point at the '&' in the new password, the same way other password refusals say what is wrong.

Today fieldsOf splits the body at the first and second '&'. It then expects "newpsw:" after the first and "again:" after the second. If the new password holds an '&', the second '&' falls inside that password, so the "again:" check fails. The user gets the bare kFormat text. The later check for a stray '&' that would call passwordProblem("&") only fires when the new password is the second field and an '&' appears after "again:". So the common case never gets the helpful message. The cause is the assumption that '&' can only be a separator.

Only the current password is known to be free of '&', since no stored password holds one. So I keep splitting it at the first '&'. I make the separators "&newpsw:" and "&again:" and search for "&again:" from the first '&' on. The new password and its repeat then come out whole, '&' included. They are compared, and if they match, the later password validation probably rejects the '&' with a message naming it. I still need to check that it does. That makes the separate '&' check unnecessary.

One edge case: a new password that itself contains "&again:" gets cut at that point and will most likely be reported as differing. That is acceptable for an invalid password anyway. A test should send a matching new password such as "abcd&efgh" and expect the reply to mention "'&'". It should also check that a too-short password still gets its "at least 8" message.